The test undecodableNamesAreLeftOutAndNamed leaves files and a folder with non-UTF-8 (GBK-style) names in the temporary directory. QTemporaryDir cannot remove them, so the test leaves leftovers behind on every run. The test should clean up after itself fully, whether it passes or fails.

Right now the test builds raw byte paths under the QTemporaryDir path. It calls ::mkdir on gbkFolder, then creates gbkFile, gbkFolder + "/inside.sql" and base + "ok.sql" through ::open with O_CREAT. Nothing removes these by hand. QTemporaryDir's recursive removal goes through QString names, and names it cannot decode probably do not round-trip back to the same bytes. So the undecodable entries, and with them the directory itself, most likely stay on disk.

I want cleanup that runs on every exit path, and QVERIFY returns early on failure. So I am putting a qScopeGuard right after the paths are computed and before the mkdir. It unlinks inside.sql first, then rmdirs the folder, then unlinks the file, because the folder has to be empty before rmdir works. If the test fails early, some of these entries may not exist. The calls then just fail quietly, and that is fine. ok.sql is decodable, so QTemporaryDir can still remove it. The guard's lambda needs <QScopeGuard> and the POSIX unlink/rmdir declarations included, which still needs a check.